The server makes too many filesystem calls on busy paths. Every local-time conversion makes the C library re-check /etc/localtime, which costs one stat per listed item or logged line. Finding a folder's default file also stats every entry in the folder. Both should touch the disk far less while behaving the same.

In main, I already raise the open-file limit before creating QCoreApplication. When TZ is unset, glibc probably stats /etc/localtime on each localtime call to notice zone changes. That shows up once per item in a listing and once per log line. Setting TZ to ":/etc/localtime" makes the library read that file once. It keeps the full rules, including daylight saving, which a fixed offset string would lose. I only do this if the user has not set TZ and the file exists. It has to happen before QCoreApplication and anything else that converts times. The cost is that a zone changed while the server runs is not picked up.

The second source of stats is getDefaultFile. It calls listDiskFolder with the Files filter, which stats every entry, even though only a few names match the mask. I plan a new AnyName filter that returns names without calling stat. The kind check then happens inside the matching loop, only for names that match. A wildcard must skip over a folder that sorts first and matches. The DefaultFile test should pin this down with a folder named "a.htm".